The test BMP builder writes only a grey ramp after the info header, so it cannot produce valid BI_BITFIELDS images. Fixtures that set compression 3 at 16 or 32 bits need proper red, green and blue channel masks in the right place. Without them, the decoder's bit-field path cannot be exercised with realistic input.

Right now BmpBuilder fills every colour-table slot from header onward with a grey ramp, whatever the compression or bit count. For compression 3 at 16 or 32 bpp, the bytes a reader treats as channel masks are ramp entries, not real masks. For a 40-byte header, the masks sit right after it, in the first three table slots. For larger headers they live inside the header at offset 40. I write 5-6-5 masks for 16 bpp and 8-8-8 masks for 32 bpp. When the header is 40, the ramp starts after those three slots and is rescaled over the remaining count, so it still runs from 0 to 255.

Writing the masks depends on the buffer being at least maskAt + 12 bytes. That way a truncated fixture does not get writes past its end, and it stays truncated for whatever truncation case it is built to cover. Other bit counts, and compression 3 with the wrong depth, keep the old ramp untouched. Tests should check that a 16-bit and a 32-bit bit-field image decode to the expected channel values, for both a 40-byte header and a larger one.